A verified download to a receiver whose firmware generation is below 0x20 is treated as not applicable in the fault tests. Such receivers cannot send back part of their flash. They should still be downloaded all the same, just without the check, and the tests should expect that exact outcome.

In the fault table, the "verified" entry's expectation returns kExact only when the direction is D::kDownload and g >= 0x20. Every other combination gets kNa. So generations below 0x20 are skipped as not applicable, as if a verified download could not be run on them at all. The wanted behaviour is that such a download goes ahead and only the read-back is left out. The expectation should then be the same as for any download, and the existing download_only(kExact) helper already says that, instead of a hand-written lambda with a generation bound. The comment should also say that these receivers are downloaded without the check.

The observer interface now states that the verification's notes can come for a step that did not run, for example a receiver that cannot be verified. The transfer code probably has to emit such a note and skip the verify step, not refuse the download, and that still needs a look. The test should pin down that a verified download below 0x20 finishes exactly. It is worth checking whether that note is asserted anywhere.